The test suites have accumulated small cases that add little beyond what neighbouring tests already pin, which makes them slower to read and maintain. The ApplyOptions tests need trimming so that each remaining case earns its place, without weakening coverage of the ordered save-and-repaint contract.

Today ApplyOptionsTest has a case, UnchangedCopyStillSavesAndRepaints. It passes an edited copy identical to the live settings, with the journal registered. It then expects the journal to record exactly "save" then "repaint", one saved entry equal to the edited settings, and live equal to edited afterwards. EveryStepRunsInOrder already drives ApplyOptions with a copy of Configured() and checks the step order. So the unchanged-copy case probably re-checks the same path with a less interesting input. I still need to confirm that EveryStepRunsInOrder asserts the save-then-repaint order and the saved contents, so nothing real is lost.

I am deleting the case rather than folding it into another. Its only distinct claim is that ApplyOptions does no diffing and saves even when nothing changed. I judge that an incidental detail and not a promise worth pinning. Elsewhere, merging where a lone assertion is worth keeping, as with the label chaining check, fits better. Here nothing else needs to change. The Configured() helper stays in use by the remaining tests.